Section I's age write currently shows its own separate wait window instead of the program's usual waiting window. That window cannot honestly offer "Zrušiť", because the write is one transaction that is either done or rolled back. The write should use the common waiting window, and that window should be able to show progress without a "Zrušiť" button.

Today WaitPanel always builds its "Zrušiť" button and, in showProgress, shows it whenever progress.stoppable() is true. Whether a stop is offered therefore depends only on the work. The window holding the panel has no say. The program's waiting window is being reworked: it becomes frameless, draws its own title, is centred over the active window, and loses its Esc-to-stop handler and its takesInput. That window wants the panel without a stop button, so the panel needs to be told by its owner. The age write then drops its own AgeWriteNote and view and goes through that window.

I'll add a constructor argument, offersStop, that defaults to true, so existing callers keep today's behaviour. I'll store it, and make visibility depend on both the window's choice and the work being stoppable. The enabled state still follows stopRequested. An alternative is to hide the button from outside after each showProgress call. That is fragile, because showProgress resets the button's visibility on every update. A test should check that with offersStop false the button never appears for stoppable work, and that the default still shows it.